On the mine tab, the left bar item does nothing for a logged-in user. The controller returns early with a note that the personal page is not built yet, so only logged-out users get anywhere, to the platform information page. Now that the personal page exists, a logged-in user's tap should push it, with the bottom bar hidden, just as the platform page is pushed for a logged-out user. The mine screen tests, settings and feedback included, share one fixture. They should keep passing and read consistently as pages pushed onto one navigation stack.

Today `QVMMineViewController::didPressedLeftButton` checks `QVMUser::sharedUser()->isLogin()` on every tap, because the login state may have changed since the item was set. For a logged-in user it just returns. For a logged-out user it records `kPlatformEvent`, builds a `QVMMinePlatformViewController`, hides the bottom bar and pushes it. The personal branch is the gap. I'll fill it by making a `QVMPersonalViewController`, setting `setHidesBottomBarWhenPushed(true)`, pushing it animated through `navigationController()` when there is one, and returning. I'll also update the header comment so it describes both destinations of the left item.

These tests live on the shared `MineScreenTest` fixture. Its helpers read as if each page is opened in isolation: `open<T>()`, `topScreen()` and the `pages` navigation controller. In reality every page is pushed onto one navigation stack, and tests like the feedback flow depend on that. The feedback page is reached by tapping a row on a pushed settings page, and later tests assert that a pop lands back on `settings` with two controllers on the stack. With the personal page joining the pages the fixture drives, I'm renaming the helpers to say what they do: `push<T>()`, `top()` and `stack`. The obvious alternative is to keep the old names and only add personal-page tests, which avoids churn. But the fixture probably also needs to push the personal page and, separately, show the mine root. "Open" would then blur which one a test means, so I'd rather rename now, while every caller is in a small set of mine tests.

In this file the change is mechanical but has to be complete. `openFeedback` pushes settings, taps row {1, 0}, and casts `top()` to `QVMFeedBackViewController`. The settings entry test checks that the version row leaves `top()` on the page. Menu row 0 must give a feedback page and record `kFeedbackEvent` once. Row 1 must give a `QVMPushSettingViewController`. Row 2 must keep the page on top and open the store URL. Between these taps, `stack->popViewControllerAnimated(false)` and `runFor(1)` return to the settings page. The push-status loop pushes and pops the push-setting page for each notification-types case. None of the assertions change meaning; only the fixture vocabulary does.

One edge case is name collisions. In the contact and platform tests a local variable called `top` holds the current screen. With the helper now called `top()`, a line like `auto top = top();` probably won't resolve to the helper, because the new variable is already in scope in its own initializer. That spot needs a look and likely a different local name. The timing assertions in the feedback tests also need care. `top()` must still be the feedback page at 0.9 seconds and the settings page after another 0.2, and going back within the second must be the only pop, leaving exactly two controllers.

Beyond this file, the fixture header has to define the renamed helpers, and the contact and platform tests need the same renames plus the personal header include. Other mine tests that call the old names will probably need the same treatment; I'll search for `open<`, `topScreen` and `pages->` across the test tree.

For new coverage, one test should log in, tap the left item on the mine root, and assert that `top()` is a `QVMPersonalViewController` with `hidesBottomBarWhenPushed()` true and that `kPlatformEvent` was not recorded. A logged-out tap should still land on the platform page and record the event once. It also matters that the login state is read at tap time, not when the item was set, so a test should log in after the item is shown and then tap.